The birthday and task panes are drawn as pictures, so a screen reader gets only the pane's name and nothing of what is in it. A blind user cannot learn whose birthday is coming or which tasks are due. The pane should read as a list. Its heading is the list's name, and each row that can actually be seen is one item. An item reads as the row's texts in the order they are drawn, without the padding spaces. A repeating task should say that it repeats. When a new check changes the rows, a reader should hear about it.

Right now PaintBirthdayPane and PaintTaskPane draw into the panes' bitmaps from globals: BirthdayRows, TaskRows, BirthdayHeading and TaskHeading. Then they ask the pane view to update. Whatever the user sees ends up as pixels only. The view itself has just an accessible name, "Дни рождения" or "Дела". So a reader knows there is a pane but has nothing to read inside it. The cause is plain: the text is never kept anywhere a reader can reach once it has been drawn.

I want to collect the texts in the painting loop itself and not rebuild them from the row data in some separate place. Only the painter knows the real layout. It knows which rows are skipped because Name is empty, where each row starts and ends in Y, and how a long task name breaks over two lines. A second walk over the rows would sooner or later disagree with the picture. So for each drawn row I record the texts together with a Top and a Bottom. For a task I record Top before the fonts are set, and Bottom after the last TextHeight step. The pane view can then map an item onto a rectangle under the scroll bar's offset. I hand the collected texts to the view through a setter just before the update call. That setter can compare the old texts with the new ones and announce the change.

The globals for rows and headings are going away in favour of a check result. So both painters now take a const TCheckResult& and read BirthdayHeading, BirthdayRows, TaskHeading and TaskRows from it. Every caller of the painters has to pass the last check, probably kept in one place in the main window. That needs a look wherever RepaintPanes or similar code calls them.

Several edge cases matter here. The formats pad their texts, for example the double space in "5  дней". So each text is trimmed, and texts that come out empty are dropped, so a reader doesn't hear blank fields. The heading is trimmed too, since it becomes the list's name. The age is read with "Уже " in front of Row.Age, which is probably how the row reads on screen. That wording still needs checking against the drawing code. A task name broken over two lines stays one text, because I take Row.Name as a whole and not the two drawn pieces. A row whose Top is at or past the image height is never seen, so it is not added. Rows that start inside the picture but run past its end are still read. For tasks, Row.Rep.Rep marks the item as one that repeats.

Outside this file, several things change along with it. The pane view needs SetTexts, a row-rectangle lookup, and an accessible interface that reports the List role with ListItem children. The captions' text moves from the accessible name to the description, so the heading can be the name. The scroll bars become the buddies of their captions. The scroll bars' valueChanged connections use the pane views as their context objects. The scroll bars also get a focus frame, since the style draws none.

A test should start the planner on a fixed date. It should then check that the pane's role is List and that its name is the trimmed heading. It should check that each due row is a ListItem whose name is its trimmed texts in drawn order, and that rows which are not due are absent. A long broken task name should read as one text. A repeating task should say so in its description. Rows below the picture's end should not appear. Repainting with different rows should send the change events to the right pane view.